The host source file that calls into the loaded module does far too much. Besides calling commands and hooks and checking the guard zones after each call, it plays the session file, validates each line against the pending request, applies directives, loads drawings and DXF files, and writes snapshots. Band kinds also appear as bare numbers such as 2, 6 and 13. This makes it hard to work on the module-facing part without touching session logic. I want that file to cover only module calls, hooks, guard checks, failures and requests. Every session's observable behaviour, including traces, exit codes and failure messages, must stay exactly the same.

Today `Host` carries the whole session. `runScript` loops on `user_->next`, passes each line through `take` and `runLine`, and `runLine` decides between a directive, a `run` and a stray answer. `answer` loops over the user's lines and applies directives in between. It checks each line with `answersRequest` and fails with a message built from `requestName`, and it counts idle requests until `kHangRequests` makes the command count as hung. `pollKey` handles the counted Escape and the user's Escape at a poll. `take` writes owed cancels to the recorder. Alongside these sit `applyDirective`, `setField`, `writeSnapshot`, and the drawing loaders with `fitDrawing`. The session state (`userDone_`, `idleRequests_`, `cancelsOwed_`, `pollsSinceTake_`, `escapedSinceTake_`) sits next to the records and the module binding. Nothing stops a service from reaching into it.

The module writes into the records directly and calls back from deep in its loops, so the host has to stay the one object every service reaches through `gHost`. The session logic, meaning lines, recorder, polls and hang counting, does not need to live in it. I will move that into a player under session/ that the host owns and serves as its stage. The host keeps a narrow `runCommand(name)` that sets the argument, marks the command active, calls it and clears the flag. The player then decides when to call it and resets its own per-command counters before doing so. I must make sure those resets (`userDone_`, `idleRequests_`, and the owed cancels computed after the call) really happen there. Otherwise hang detection and the recorder's cancels drift.

I could simply spread Host's methods over more .cpp files and keep them all members. For directives and drawing files that is enough, because they change host state and belong to it. For the player it is not. The session state would stay tangled with module-call code, and services would keep calling `h.answer`. Services will call `h.player.answer` instead, which makes plain who answers a request. The headers move into subdirectories (formats/, module/, records/, session/, services/, text/), so includes across the services change as well. The exit codes move into their own header, since the module binding needs them too. That is also why I install `gModuleFault`, which routes a fault found outside `Host` to `fail(kExitModuleFault, ...)` while a host exists.

While I'm here, `callHook(bool)` becomes `callHook(name, fn)` with USA and USSR wrappers. The trace lines stay "USA", "USSR", "X -> n", and the guard message keeps the "after X returned" wording. The band numbers become named constants: box, line, from-last, drag, none. The drag-band rule gets a comment explaining that only band 13 gets USSR after USA. `findCommand` uses the shared case-insensitive compare and notes why mangled `?Name@@` exports are stripped. I will also comment why the attribute-context and panel-surface words hold 7 and 0x5F.

The edge cases to keep are the ones the moved code handled quietly. A directive given after a command ran out of lines must be recorded preceded by the cancels it owed. A line that answers nothing must still name the last command or say none has run. A set of `figureLimit`, `workBase` or `workEnd` during a command must still be refused. The Escape at a poll must be recorded with its poll index, and only once per taken line.

For tests, the key point is identical output. Existing sessions should produce byte-identical traces, snapshots and exit codes. Specific sessions should pin the mismatch message ("asked for ... but the line says"), the "has hung" fault after more than `kHangRequests` idle requests, recorded cancels before a directive, the poll Escape, USSR being called only for the drag band, and a mixed-case command name resolving to a mangled export.